Dragging the splitter between the fixed and scrolling parts of the grid does not behave well. The fixed split should be able to collapse to nothing, while the scrolling split should always keep a small sliver visible. The split0Width the user drags to should also be saved back into the grid model, so it persists.

Right now GridView builds the splitter and gives the scrolling side a stretch factor, but it sets no collapse rules and no minimum widths. It also never listens for the user moving the handle. So a drag can squeeze the scrolling table away entirely, and m_grid.split0Width is never updated from the drag. I'll make split 0 collapsible and split 1 not collapsible. I'll give m_scrolling a minimum width of 60 twips, converted with TwipsToPixels, and set m_fixed's minimum to zero so it can actually shrink to nothing. The constant for 60 twips belongs in the header.

On splitterMoved I'll write the width back. I subtract the vertical header width and a small allowance from the split's size, clamp at zero, and convert to twips. I'll skip the write while m_syncing is set or while m_fixed is hidden, so that programmatic resizes don't feed back into the model. The test should drag past the right edge and check that the sliver stays and split0Width grows. It should then drag past the left edge and expect both the size and split0Width to be zero.